When the mail spool starts, it creates its folder and sets its mode by path, so a link anywhere along that path gets followed. The spool folder should be made root's only, reached from the prefix down without following links, before anything in it is read, relayed or removed.

Today `MailSpool::Start` calls `std::filesystem::create_directories` and ignores any error. It then calls `::chmod(folder_, 0700)`, and only a failed chmod makes it return false. Both calls resolve the path afresh, so a link at the spool folder or at a folder above it sends the creation and the mode change somewhere else. `ReadSpoolFolder` and the half-written cleanup then work by path in whatever was reached. Checking with lstat before the chmod would not close this, because the path is resolved again between the check and the use. The other services' folder setup is moving to `files/HeldFolder` for the same reason, so I use `HeldFolder::MakeOwnFolder(folder_, 0700, held)`. It walks down from the prefix by descriptor, makes or fixes the folder, and returns an error code. Any result other than `err::Success` stops Start.

The `std::error_code error` is still needed by the code that follows, so I keep it and declare it after the new check. The edge cases are a pre-existing folder with the wrong owner or mode, which should be corrected, and a link in place of the folder or one of its parents, which should make Start return false. Tests should pin down three things. A fresh spool comes out root-owned at 0700. A spool path that is a link makes Start fail and leaves the link's target unchanged. A half-written file is removed only once the folder is held.